The installer–updater protocol strings (".START_", ".PROGRESS_", ".DONE_", the server name) are typed out separately in the pipe client, the progress parser and the tests. If one end changes a string, the ends can disagree without any error. I want each of these strings defined once in code and shared by every end.

Today the progress parser builds its startKeyword, progressKeyword and doneKeyword QByteArrays from its own literals. PipeClient::startProgress, progress and stopProgress write the same words as separate literals. The test helper repeats them again, along with "OstrelUpdater". Nothing ties these copies together, so a typo or a rename on one side would break the protocol and nothing would catch it when building. I'll put the names and message keywords in one header as constexpr char arrays, with the exit statuses there as an enum. Plain char arrays fit because the parser, the client and the tests each turn them into QByteArray or QString in their own way. The parser keeps its namespace-local QByteArray constants and only builds them from the shared arrays, so the matching code does not change.

The sender must still produce the same bytes. One catch: a char array plus a char is pointer arithmetic, not string concatenation. So the done message needs an explicit QByteArray(1, '\n'), and in the tests the joins should go through a QByteArray. I'll move the message list from the pipe client's comment into the header. A test should check that allMessages matches what the parser accepts and what the installer sends, and that the server name still resolves under TMPDIR.